The bridge no longer runs its cycle inside the connect click. The click now returns once the connection is up or has failed, and the connection then runs on the window's events. The shared test fixture still assumes the old behaviour. Its description is wrong, and its includes use the old flat header names, not the new subdirectories. The helpers for calling the window's thread are kept in the fixture, while the bench has its own copy of the same idea. The fixture should match the new model again, and the last actions a scenario posts, such as a disconnect or a close, must still take effect before the test ends.

The fixture's header comment says the connect click runs the bridge cycle on the window's thread until the connection ends. That is why a test calls the click and lets a scenario thread act meanwhile. With the event-driven bridge that is no longer true. URLLabel1Click returns once the connection is up or has failed, and from then on the relay runs on the port's and the program's events while the window's thread waits in WaitUntil. I rewrite the comment to say that. Next to Form->URLLabel1Click() I note that the click returns early and the connection carries on through events.

The flow in the click helper stays the same: click, wait up to 60000 ms for `done`, then join the player. There is one gap. A scenario often ends by posting something to the window's thread, such as the disconnect click through PostClick or a close. Before, that ran nested inside the cycle's own pumping. Now it may still sit in the event queue when the wait ends, because `done` is set on the scenario thread right after the post. So after player.join() I call QCoreApplication::sendPostedEvents() to carry out whatever was posted last. Otherwise teardown could meet a connection that is still open.

OnGui and PostToGui live in this header, while the bench keeps its own GuiCalls class built on a mutex and a pipe. Both exist so that thread checkers can follow the hand-over. I move the window-thread helper into a shared GuiThread.h that both include, so OnGui keeps working for scenarios. I still need to check that its semantics carry over, in particular that it runs at once when already on the window's thread. The includes move to their subdirectory paths (log/, shell/). A test should pin down that a scenario ending in a disconnect or a close leaves the form disconnected or closed once the click helper returns.